In the strip-renderer build (TOLVENA_STRIP_RENDERER), the front end leaves out the tile accelerator's registers, the framebuffer display check and the debugger's draw-lists toggle. Many tests are compiled out as well. Both back ends should offer the same wiring and run the same tests, so the strip build is checked just like the batched one.

Today the main-window test that checks the guest framebuffer after init sits inside `#ifndef TOLVENA_STRIP_RENDERER`. The comment above it says the framebuffer display is wired only in the batched renderer's build. That matches FrontEndInit. Under the strip define it only calls TaRegisterInputRegisters. It never sets g_taWriteBlockHook, ResetRenderer or g_framebufferDisplayCheck, so a strip build would show nothing and the test cannot hold there.

With FrontEndInit moving to a common `pvr/renderer.h` interface and wiring TaRegisterRegisters, the write-block hook, ResetRenderer and CheckFramebufferDisplay in both builds, the guard here is no longer needed. I drop the guard and its explanatory comment so that GuestFramebufferIsShownAfterInit runs under both back ends. The test body does not change. It should pin down that the pattern picture appears in the window after init whichever renderer is compiled in. It compares the rows below the bar and after bar + 420 against the expected pattern with zero mismatches.